When a for-in loop iterates over a list or set/map literal that has a cascade applied, the tall formatter moves the cascade section onto its own line instead of letting the collection split like a block. Starting with language version 3.8, the collection should split block-style and keep the cascade attached to its closing bracket. This gives more natural output for loops such as iterating over a modified list of enum values.

In visitTallSingleCascade, when the target is not split and the cascade allows inline formatting, the rule's cost is cost::Normal + 2 only when the target is a chain. In every other case it is cost::Normal. For a for-in iterable whose target is a collection literal, the cheaper rule means the solver prefers splitting before `..` over splitting inside the brackets. The result is the collection written inline and the section on a new line, while the wanted form is `[` ... `]..removeWhere(...)`. Raising the cost to Normal + 2, as is already done for chain targets, steers the solver toward the block split without hardening anything. The existing ternary stays, and I only widen its cost condition.

The condition has to be tight. The version must be at least 3.8 so older formatting does not change. The cascade's parent must be ForEachParts. The target must be a ListLiteral or SetOrMapLiteral whose blockFormatOf is BlockFormat::Collection, which probably excludes empty or otherwise non-block collections. Function-argument and after-split-target cases are left alone. Tests should cover the yearStyle example at 3.8 and the unchanged output below 3.8. They should also cover a non-collection target and a cascade that fits on one line, which must stay unsplit.